When a writer takes the lock partway through reading a user's read marks for a folder, read_all_marks can hand back only the first blocks of marks alongside a lock-busy result. A caller could treat that partial list as the user's marks. On lock-busy, it should return no marks at all.

read_all_marks clears marks, finds the paths, and returns whatever scan_record_blocks returns, with the visitor appending each block to marks. scan_record_blocks is gaining a lock test before every block after the first. It will then return STORE_LOCK_BUSY after some blocks have already been visited, and the records before that point will already be appended. Today read_all_marks would return those leading blocks together with the busy code. A caller that reads the vector without checking the code, or that merges it, would take an incomplete set of read marks for the real one.

I could make the visitor smarter, but the simplest answer is to keep the result, clear marks when it is STORE_LOCK_BUSY, and return the result. The same holds for a busy lock at the start, where marks is already empty. I am leaving STORE_CANNOT_OPEN alone: I cannot confirm its callers here, and they probably already treat it as a failure. The other callers of scan_record_blocks still need a look for the same partial-result issue. A test should show that after a mid-walk lock, the code is lock-busy and marks is empty.